The tax rate window draws its list in a fixed-pitch font that it takes from a claims-only helper. Other windows take their list font from the shared base. The tax rate list should use the same list font as every other list, so all lists look alike and one font setting governs them all.

Right now frmTaxRate builds lstTaxRates with NamedList and sets its font from FixedPitchListFont(), which comes from a header in the claims folder. The other claims windows, frmUnReconcile and frmViewTaxNew, do the same. frmAcknowledge already uses ListFont() for its donation list. So there are two ways lists get their font, and I am moving all of them to the shared ListFont() that the base line-list header provides. For this file that means changing the include and the one setFont call.

The comment above the list says the lines are laid out in columns for a fixed-pitch font. I still need to check that ListFont() is fixed-pitch, because otherwise the columns drift. Once every caller is switched, the old claims helper probably has no users left and can go. That still needs a search across the project. A test should check that lstTaxRates's font matches ListFont().